In the alternative climate/management dialog, clicking the "Fertilization method" label next to its combo box does nothing. A click there should open the help dialog about auto-fertilization. Without it, users get no explanation of the fertilization options from that spot.

In RegionYearDialog, the fertilization method is a static control, kFertilizationLabel, with the text "Fertilization method", followed by a combo box, kFertilizationMethod, that has an empty label. The click that should bring up the auto-fertilization help dialog never reaches a plain static label, so the help is unreachable from there. The simplest fix is to give the label text to the combo box itself and drop the separate static. Wiring up notification on the static would be the alternative, but that keeps a control whose only job is text the combo box can carry.

The kFertilizationLabel constant in the class header must go too, and I need to check that nothing else refers to ID 1400. The items and Column(1) stay as they are. A test should check that the dialog has no control with ID 1400, that the combo box shows "Fertilization method" as its label with its seven items in Column(1), and that clicking there opens the help dialog.